Today the song-request server caps only the total number of connections, so a single computer can take every slot and lock out phones. It also forwards every parsed song request, so one client that sends thousands in a burst floods the show's queue. Endless empty or non-request frames keep a connection busy forever. Discovery answers have no rate limit either. I want one address limited to a fair share of slots, requests budgeted per connection and per address over a time window, long runs of junk frames dropped, and discovery replies throttled.

Right now ServerWorker::Accept turns a client away only when connections_ reaches MaximumClients. In Read, every payload that ParseSongRequest accepts is emitted as songRequested, and anything else is logged and ignored, with nothing counting it. So one machine can open all 64 slots, and one connection can push an unlimited stream of requests or empty frames. Logging each ignored frame is itself a cost under a flood.

I want the limits to sit in ServerLimits next to the existing ones: MaximumClientsPerAddress, RequestsPerClient, RequestsPerAddress, BudgetWindowMs, MaximumIdleFrames, AnswersPerSender and AnswersInAll. Each Connection records its peer Address, an IdleFrames counter, and a budget window (BudgetStart, Requests, OverBudgetLogged). A second map, addressBudgets_, holds the per-address window. I key it only by addresses that have a connection, so it stays bounded. Requests over budget are dropped, not treated as a reason to disconnect. An honest phone that double-taps should lose a request, not its session. The warning is logged once per client so a flood can't flood the log. A run of non-requests longer than MaximumIdleFrames is a protocol error and drops the socket; a real request resets the run. I count connections per address by scanning connections_. With at most 64 entries that costs less than keeping a separate map in sync on every drop path. Discovery answers get a per-second window counted per sender and in all, via answerSecond_ and answersPerSender_.

The tests bind clients to different 127.0.0.x addresses so each looks like a different computer. They check three things. Connection number MaximumClientsPerAddress+1 from one address gets ServerFull. A 3000-request burst lets through exactly its budget of 10 plus the neighbour's request. A client sending many empty frames is closed while another client's hello is still answered.